When `eptl convert` can't create its output file because the directory doesn't exist, the error ends with "(Fail flag set)". That says nothing useful to a person. The message should give the real operating-system reason, such as "No such file or directory", so users can fix the problem.

The test eptl_errors.each_failure_is_one_line_for_a_person runs eptl commands and checks that each failure prints a single line a person can act on. For convert with an output path under a missing "no/such" directory, the message today is "Fail to create file: <path> (Fail flag set)". That suffix probably comes from describing the stream's state flags instead of the reason the open failed. A user can't tell from it whether the directory is missing, permission was denied, or something else went wrong.

The better source is probably the system error from the failed open, rendered as its standard text. Reporting stream flags in more detail would still not name the cause. The file-creation code needs a look so it captures errno right after the open fails, before any other call overwrites it. The test should pin the exact line, including the "No such file or directory" text for the missing-directory case. The "eptl: <input>: " prefix and the one-line shape stay as they are.